The diff command decides whether a struct denies unknown fields by reparsing Rust sources itself, through a private helper that lives only in the CLI. It walks items and inline modules and reads serde attributes on its own. That duplicates knowledge that belongs with extraction. Other consumers cannot reuse it, and it can drift from how extraction reads the same attributes. I want the diff command to get this answer from the extraction engine, still reusing the trees extraction already parsed when the file text matches. Reported changes must stay the same.

Today `run_diff` builds a `DenyReader`, a class local to the diff CLI file. For the first `model::TypeDecl` of each file, it reads the declaring file through the `FileProvider` under the workspace root. It takes the tree from `memory.parsed` when the prepared entry matches the current text, and otherwise calls `rustsyn::SourceFile::parse`. Then it searches the top-level items, descending into inline `mod` bodies, for the struct whose identifier starts at `decl.spans.name.start`. It answers with `syntax::SerdeAttrs::from_attrs(...)->deny_unknown_fields`, or false when anything is missing. The result feeds `engine::diff::DeniesUnknownFields` as a lambda.

The problem is placement, not behaviour. The contract does not carry `deny_unknown_fields`, so whoever needs it has to go back to the source. That source walk belongs with the extract engine, which already understands items and serde attributes. Keeping it in the CLI means another caller would copy it, and it would miss any change in how extraction reads attributes. It also pulls `rustsyn/items.h`, `syntax/serde_attrs.h` and `<deque>` into a command file that otherwise only orchestrates.

So I am moving the logic into `engine/extract` as `DenyUnknownFieldsReader`. It has the same constructor inputs, a root and a `FileProvider`, and the parsed-tree cache is passed as a pointer to `memory.parsed` rather than the whole `RunMemory`. Passing only the cache keeps the engine free of the CLI's `RunMemory` type. The pointer form probably lets other callers pass null when they have no prior extraction, and then the reader would always parse. I considered keeping the class in the CLI and only exposing a free function for the struct search. But the tree cache and the reuse of prepared trees are the part most worth sharing, so the whole reader moves.

The edge cases must carry over unchanged. If the file is unreadable, the answer is false. A stale prepared tree, where the text differs, must force a fresh parse. Structs nested in inline modules are found through the `body` field. An item whose range does not cover the name start is skipped. A non-struct, non-mod item that does cover it does not end the search. The old code kept nested item vectors in a `std::deque` so that the `found` pointer stayed valid. The engine version needs the same lifetime care, or a search that returns the attrs directly instead of a pointer. Trees are still cached per file for the run, which matters because diff may ask about many structs in one file.

Besides the new header and source in `engine/extract`, the build files probably need the new translation unit and its dependencies on rustsyn and syntax. The CLI target may be able to drop those direct dependencies, which needs a look. I will leave a short comment at the call site saying the answer comes from the workspace sources through the extraction's trees.

Tests for the engine reader should pin several things. A top-level struct with `#[serde(deny_unknown_fields)]` returns true, and one without it returns false. A struct inside an inline `mod` is found. A missing file yields false. A mismatched cached text triggers a reparse rather than a stale answer. A null cache works. An existing diff test that reports a field change on a denying struct should keep its output identical.